The data container's accessor for the event-tracking prefix is named `upPayPrefix` / `setUpPayPrefix`. This is unclear next to the container's other names, and the "Up" in the setter reads as a verb ("set up"). The prefix is the road-wide tracking prefix for card pay: "entrust_", "bankpay_phoneNO_change_", and so on. The accessor pair and the field key it is stored under should carry a name that fits the card-pay (BC) naming used elsewhere. Behaviour must stay the same: the same prefixes are set and cleared at the same moments, and the same events are tracked.

Today BCDataContainer exposes `upPayPrefix()` and `setUpPayPrefix()`. Both go through the generic field store under the key "upPayPrefix". Several places read or write it. BCEntrustViewController sets "entrust_" in viewDidAppear and clears it in viewDidDisappear. BCTelephoneCell::modifyAction sets a phone-change prefix that depends on the pay type. firstKeyEventName and prefixedEvent build event names from it and fall back to "bankpay_" or "loginpay_". BCFormScreen::checkBox uses it for the "user_protocol" event. The replies handling probably sets it from entrust rules as well; the replies test expects it to, so that code still needs a look.

I'll rename the pair to `bcPayPrefix` / `setBcPayPrefix` and change the stored key to "bcPayPrefix" too, so the accessor and the key agree. I could keep the old accessors as thin aliases, but that leaves two spellings for one value. The callers are few, so I'll move every call site at once. Something may read the key "upPayPrefix" directly instead of going through the accessor. That would quietly break, so I need to search the project for the raw string before I change the key.

Nothing about the logic changes. Each non-empty-prefix check and each fallback stays as it is. The tests follow the new names. The entrust tests still check that the prefix is "entrust_" only while the screen is on top and is gone after the road is dismissed. The agreement-box test still clears the prefix and then ticks the box again. The input-cell, user-info and replies tests keep their expected prefixes and tracked event names. If they all pass unchanged apart from the names, that shows the rename did not alter behaviour.